When the print window for the change report is opened from the adjustment window, it fills the main window as expected. But when the user presses the restore button in the menu bar, the window shrinks to little more than its caption bar and can hardly be used. Restoring it should instead give it the size of a new child window: at least half the MDI area in each direction and entirely inside it, next to the adjustment window.

Child windows in the main frame open maximised. The restore control sits in the menu bar's top-right corner widget. Clicking it restores the subwindow to whatever normal geometry it had, and a subwindow that was only ever shown maximised probably has a tiny one, hence the caption-only sliver. This is probably the same for every child. A sibling test in the main-frame suite covers the general case, including the staggering below the previous child. The fix most likely belongs where the frame creates and maximises subwindows: give each one a proper "new child" normal geometry before maximising it. Patching each caller, such as the adjustment window or the print window, would repeat the fix everywhere. The print window still needs its own check, because it opens from a dialog inside another child rather than from a frame button, so it may go through a different creation path.

In this adjustment-window suite I want a test that resizes the frame to 1366×768 and opens the adjustment with OnTiaoke. It then moves one lesson, clicks 查看变动 (1015), and clicks the print button (1064) in m_ChangeDlg. It checks that the active subwindow is titled 打印变动课程表 and is maximised, clicks the centre of the corner controls (the restore button), and confirms the window is no longer maximised. Finally it checks that the window is at least half the viewport's width and height and lies within the viewport, then closes it.